The size check in the control editor reports a bad Width or Height without saying which field is wrong, so the person has to guess which one to fix. A blank field only produces an odd message quoting empty text. Each message should name the field, and a blank field should be reported plainly as empty. Editors also need a way to reach the variables of the report that holds a control, so that those can be offered.

Today check_editor_values loops over pointers to values.width and values.height. A failed parse_size returns "'text' is not a valid floating point value", and a negative number returns "'text' is not a valid size". Neither message says which field it means. An empty string probably fails to parse and comes out as "'' is not a valid…", which tells the user nothing. I will iterate over pairs of a field name and a pointer instead, using std::pair, so <utility> is needed. The two existing messages get the "Width: " or "Height: " prefix. An empty text is caught before parsing with "Width is empty" or "Height is empty". The order stays the same: width is checked first, then height, and only the first problem is returned. Tests should cover each message for each field, including empty and negative values, and check that valid sizes still give nullopt.

For the environment, I am adding a lookup next to dataset_component and walking up the same way: a visual control's Parent if it has one, otherwise the Owner. The first TCustomBandReport found returns its Functions(), and if no report is found the result is nullptr. A report passed in directly returns its own Functions. This needs the BandRptReport header. A test should find the report's environment from a control inside a band, and get null for a control that is not in any report.